At startup the program copies the embedded studio-init script, feedback-note script and lockup SVG into new strings so it can register them as shared state. That is tens of kilobytes of needless allocation. The registered texts should refer to the embedded assets directly instead of duplicating them.

Right now program_shell_builder wraps each embedded_*() result in std::string before building ServiceScripts. The struct's members are std::string, so every launch copies all three assets onto the heap, even though the embedded data already lives for the whole program. I am changing the ServiceScripts fields to std::string_view and passing the embedded accessors straight through. This relies on those accessors returning something that converts to string_view, which they probably do, since they are already wrapped in std::string(...). The other route, keeping std::string and moving the copies in, would still copy once. It would also do nothing about the duplication itself.

The cost is a lifetime rule: whoever fills ServiceScripts must keep the texts alive. I am writing that rule into the struct's comment. The shipped_sizes test fixture builds its strings locally, so it has to make them static, or the views would dangle. Code that reads the fields, such as service_init_script and anything that concatenates or uses += on them, still needs a look to make sure it works with views. The existing length test should still pin down that the built script's length is the sum of its pieces.